The ZTS and ZTI cameras each carry their own copy of the OSP-profile firmware gate, with function names typed by hand into the log messages, which can drift from the real names. ZTS also has its own exposure-mode helper. Both cameras should share one behaviour and log accurate caller names.

Today `KxZTSCamera::CheckOSPProfileFirmware` takes a `const char*`, and each caller passes a literal such as "KxZTSCamera::GetOSPProfileConfig". It reads the PAXS version, logs and returns -1 on a read failure, and returns -1 only when `CompareVersion` gives -1, so a version equal to the minimum passes. ZTI repeats this with the USB version. I want both cameras to hand the read result and version to one shared check and to pass `KX_FUNCTION_NAME`. That macro yields a `std::string_view`, and a view is not guaranteed to be null-terminated, so a `const char*` parameter would be wrong. The parameter becomes `std::string_view`, and the header needs `<string_view>`.

`ReadExposureModeForFlag` only wraps `GetExposureMode` and drops its flag. Its comment says an unmatched register counts as mode 0 and an unreadable one gives -1. I remove it in favour of a shared exposure-mode index read. That read probably has to keep both rules, which still needs a check. Tests should pin down that a version equal to the minimum passes, a lower one fails, a failed read gives -1, and the exposure flags for mode 1 and for other modes.